The run engine's header still names things after old form controls. The comment says "cmdRun_Click", the request field is `lblCacheDir`, and the result field is `label1`. These names tie the engine to a UI it no longer belongs to and say nothing about what the values hold. They should get names that describe their contents, with no change in behaviour.

The engine header describes the pre-ProcessCache checks as "the engine side of cmdRun_Click". RunRequest carries the cache folder as `lblCacheDir`, an in/out string. RunResult carries the "Cache Directory = " line as `label1`. None of these names says what the value is; they only point at widgets. I want the comment to speak of a run's checks. The request field becomes `cacheDir` and the result field becomes `cacheDirLine`, since it holds the full display line and not the bare path. Keeping the "Line" suffix stops the two being confused. The field comments and the defaults, such as `outcome` starting at NoIndex, stay as they are.

This is a rename only, so every reader and writer of these fields has to follow. That probably means the engine's implementation, the UI code that fills the request and shows the result, and any tests. I still need to search the project for `lblCacheDir` and `label1` uses on these structs. Existing tests that check the cache-directory line and the written-back cache folder should pass unchanged once they use the new names.